After a refresh downloads new data, the viewer gives no way to see what the refresh changed. The data it replaced is gone, so nobody can tell which branches appeared, vanished, were renamed or were moved, or which records changed. The viewer should keep the data files that a refresh replaces and offer a "What changed" view of the differences. A refresh that replaces nothing, such as one that fails because the server cannot be reached, must leave the kept data from the last real refresh in place, so the comparison stays useful.

Today a refresh downloads the tree and the database files over the ones in the program folder. The old bytes are lost. A comparison engine now exists: CompareDataFolders takes an old folder and a new folder, plus a policy for a database that only one side has, and returns a list of changes. The command line uses it through --compare. The main window has nothing to compare against, so the first thing it needs is a kept copy of what each refresh replaced. I want that copy in a "previous" subfolder of the program folder, returned by PreviousDataFolder(). The ViewWhatChanged action should be enabled only when that copy exists.

The subtle part is atomicity and "nothing replaced". If I copied into "previous" directly, a refresh that fails partway could leave a mix of old and new files. I can stage into "previous.new" and swap it in only once the refresh has actually replaced files. A refresh that replaces nothing, like the off-line failure that ends with the NetworkFailure message, must discard the staging folder and leave the existing "previous" alone. Otherwise a failed refresh would wipe out the only useful baseline. The exact place to hook this into the download code still needs a look.

This test goes beside RefreshOffersMergePerLevel. It uses the same reference server setup through TVelmora, FillServer and FillProgram. First it records the bytes of the tree file and genus.dat before any refresh, and checks that ViewWhatChanged starts disabled. After one DBRefresh with no dialogs expected, it checks four things: the action is enabled, "previous" holds exactly the old tree and genus bytes, and no "previous.new" is left behind. The fourth check runs CompareDataFolders between the previous folder and the program folder, with TMissingDatabase::Empty because the server may bring a database the old folder lacks. The only added branch it should report is g2, which is what the server adds relative to the program's starting data.

Then I stop the server and refresh again, expecting the network failure message with icon 16 and Ok. The kept tree must still match the original, "previous.new" must still be absent, and the action must stay enabled. The test includes DataCompare.h for the comparison types, and the new slot is declared in the private slots list.